The side walls in both benchmark runners are 1 unit thick, while the fallback floor is 2 units thick. Fast bodies may tunnel through the thin walls and leave the arena, which skews the comparison. The walls should be as thick as the floor, set in one shared place so both runners build identical geometry.

At present RunOurs places each side wall at mLeft - 0.5 or mRight + 0.5 with width 1.0. The fallback floor, built when there are no tiles, is 2.0 tall and centred at mFloorTop - 1.0. The Box2D runner copies the same 0.5 half-width by hand. So the wall thickness is a literal repeated across two files. Thin walls make tunnelling more likely, and a hand-copied number can drift between the two engines. I'll add a WallThickness constant of 2.0 to Scene. Both runners will derive their half-width from it, so each wall's inner face stays flush with mLeft or mRight while the wall grows outward.

The floor box keeps its own 2.0 literals. I could route it through the constant too, but the floor call is out of scope here, so I leave it. A check should confirm that the inner wall faces still sit at exactly mLeft and mRight in both runners, and that their wall extents match.